Replay files have two weaknesses today. Saving a recording truncates and rewrites the target file in place. If writing fails or stops partway, an earlier good recording at that path is lost and a half-written file is left behind. Loading also accepts files whose checkpoints do not cover the run, for example a few bytes that declare a huge step count, or a file stripped of its checkpoints. Such a file can "replay as a match" without any comparison having happened. A failed save should leave the old file intact, and a replay should be refused unless its checkpoints cover the whole run.

Right now `ReplayFile::save` opens the path with an `ofstream` using trunc, writes `encode()` and reports `strerror(errno)` on failure. The truncation happens before a single byte is written, so any failure destroys what was there. On the reading side, `RecordReader`'s final check only rejects events or checkpoints at or past `step_count`. Nothing stops a `step_count` of zero, a run with no checkpoints at all, or long stretches with no checkpoint. The replay then finishes with nothing compared, and that looks like agreement. I'll route saving through the project's atomic file-write helper: write beside the target, then rename into place. On failure, the error says the file is left as it was and, if the helper kept the new bytes elsewhere, names where. The recorder's up-front writability probe also truncated the target, so it must use the matching non-destructive check instead.

For coverage I'll add a `checkCoverage` method that mirrors how the recorder takes checkpoints. It requires at least one step. Checkpoints must be strictly increasing and below `step_count`, each no more than `checkpoint_interval` after the previous one. The first counts from -1, so the first is due by step interval − 1, and the last must sit at `step_count - 1`. I walk until the chain breaks, then report the step by which a checkpoint was due, capped at the last step. I compute that due step in long long so that covered plus interval cannot overflow. `decode` calls it as its last check. `startReplay` for an in-memory file calls it too, because that path skips decoding.

There is a knock-on effect: the recorder must never save a file that would fail this check. With zero steps, `finish()` now writes nothing, reports that no step ran, and leaves any earlier file alone. Tests should cover several cases. A file with no checkpoints, one with a gap larger than the interval, one with no final-step checkpoint, and one with `step_count` of zero should each be rejected with the message. A save that cannot rename should leave the old bytes unchanged. A normal recording should still round-trip.